When the HID communication thread is stuck inside a hidapi read and does not stop within the bounded waits, the manager carries on as if it had stopped. On shutdown it deletes the communication object while its thread is still running, and the device manager then shuts hidapi down under that read. During suspension for a firmware update it hands hidapi away while the old loop still holds the device. A stuck loop should instead leave hidapi up and keep the object alive. A suspend that fails should say so and leave things as they were.

Right now the manager's destructor calls stopThread on the communication manager, ignores the outcome and deletes m_commManager. It then deletes the device manager, which shuts hidapi down. suspendHid calls suspendThread, also ignores the outcome, and goes on to suspend the device worker and release hidapi. Both stop calls used to return void. The communication manager is now changing them to return whether the loop actually ended, so this code can finally act on a stuck loop rather than assume success.

In the destructor, if stopThread returns false I must not delete the object: destroying a running QThread aborts the program. I also must not let hid_exit run under a read that is still in progress. So I detach the device from the stuck object by handing it a null handle through setDeviceHandle with currentDeviceId(), so the device closes when that read returns. I then park the object with HidThreadStopper::park and a log message, and tell the device manager to keepHidApiAtExit. The header comment on stopThread already says to stop once before deleting; the comm destructor then finds the thread ended and does not wait a second time.

In suspendHid, a failed suspend means the old loop still owns the device. I call restartThread at once, which now defers until the old loop finishes, and return false before the device manager touches hidapi. An alternative would be to keep going and force the release, but that is exactly the hazard. Tests should pin down a few things. Suspending a stuck loop returns false and logs the warning. A restart while it still hangs resumes sending once the read returns, in order. A handle handed in meanwhile survives the old loop's end. The exact warning string appears in the communication manager's test.